The system-specific serial-device test that checks why an open fails also repeats cases any system would share: a path that does not exist, a regular file and a directory. The test should cover only what this system uniquely has, such as its error-code mapping, FIFOs, /dev/null and ptys held exclusively or by a lock. This keeps its purpose clear and avoids keeping the same cases in two places.

Today AnOpenThatFailsSaysWhy first checks PortErrorFromErrno against a table of error codes. It then builds a temporary directory holding a regular file and a FIFO, plus several PtyPairs. It opens a table of paths and expects a PortError for each: NoSuchDevice for a missing /dev name, and NotSerial for the file, the directory itself, the FIFO and /dev/null. The exclusive and locked ptys are expected to give Busy. The missing-path, regular-file and directory rows do not rely on anything peculiar to this system. I want the test to hold only what this system alone has, and I will say so in its comment.

I will drop those three rows. I will also drop the WriteFile call, because nothing else uses that file. TempAppDir stays, since it still hosts the FIFO. The errno table, the FIFO and /dev/null rows, and the Busy rows stay unchanged, and the test should keep pinning exactly those. Before dropping the generic cases, I still need to confirm that a test running on every system covers them. If none does, they should move there so the coverage is not lost.